The screen helpers for saving and restoring rectangles, setting the video mode, loading screen files and setting the DAC block are being moved into a `screen` namespace. The palette size constant is moving to a `formats` namespace. The box-picture open and close code still calls these helpers unqualified. Once they live in the namespace, those calls stop resolving and the code no longer builds. The calls need updating so the editor compiles and keeps working.

open_box_picture saves the area under a box into editor().pictures.saveUnder and then paints the cut picture at box.shown. close_box_picture puts the saved pixels back. Both call save_rect and restore_rect unqualified, and those calls rely on the functions being global. With the saved_rect header now placing them inside namespace screen, these files are outside that namespace, so the unqualified names fail to resolve.

I am qualifying the calls as screen::save_rect and screen::restore_rect rather than adding a using-directive. Spelling out the namespace keeps the origin obvious and avoids pulling every screen name into this file. The panel setup code gets the same treatment. Its call sites become screen::set_mode_13h, screen::set_dac_block and screen::load_screen_file. It uses formats::kPaletteBytes and includes formats/blocks.h. The saved-rect tests switch to qualified names too, screen::saved_rect_bytes included. The arguments and behaviour are unchanged, so the existing save and restore tests should pass as they are. Other callers of these helpers probably need the same qualification and still need a look.